The shim that fakes a damaged disk image decides in two separate places how a read of the image behaves. One place covers ordinary positioned reads; the other covers copies the kernel makes out of the image into another file (copy_file_range, sendfile, sendfile64). Both hold the same rules: count the read, fail it whole with EIO after a delay when it touches a bad sector, and otherwise slow it to the configured throughput. Because the rules are written twice, they can drift apart. I want them kept in one place, with no change in how either kind of read behaves.

Today `DamagedRead` takes a `PreadFunction` and calls it straight through when `IsTheImage(fd)` is false. Otherwise it bumps `counts.reads`. If `ReadFails` reports that the offset and length touch bad sectors, it bumps `counts.failed`, sleeps through `damage.failSeconds`, sets `errno` to `EIO` and returns -1. If not, it makes the real read and, when bytes came back and `bytesPerSecond` is positive, sleeps for the time those bytes would take at that rate. `DamagedCopy` is the same body line for line, except the real operation is a caller-supplied `copy` callable. The three copy interposers route through it, using `OffsetOf` to work out where the copy starts.

Nothing is broken yet. But any later tweak to the failure or throttling rules has to be made twice, and forgetting one copy would quietly make reads and kernel copies disagree about the same bad sector. That is exactly the kind of inconsistency a damage simulator must not have. The copy variant is already the general shape: it takes the source fd, offset, length and a callable that does the real work. So I will make that one the single implementation and rename it to something about a damaged read in general. A copy out of the image is, for damage purposes, just a read of those bytes, and the comment should say so. `DamagedRead` stays, but shrinks to a one-line wrapper that hands the shared template a lambda calling `next(fd, into, length, offset)`.

I keep `DamagedRead`'s signature so its callers, probably the pread and read interposers further down, need no change; I should still check them. The alternative of having `DamagedRead` call the copy-named helper would leave a misleading name behind. Passing a `std::function` instead of a template parameter would also work, but the template keeps the callable inlined and avoids any allocation inside an interposed I/O call. Because the wrapper now uses the template, it has to be defined after it, so it moves below `Next` and the template.

There are a few edge cases to keep. The lambdas capture by reference, which is fine since they run before the wrapper returns. `errno` must still be set only on the simulated failure, and the real call's own errno must pass through untouched. Non-image descriptors must reach the real function without touching `counts`. The copy interposers keep computing the offset with `OffsetOf` before the call, so a null offset pointer still resolves to the descriptor's current position as before. Their call sites only change the helper's name, and two of them now fit on one line.

A test should pin down that behaviour is identical for both paths. A pread over a bad sector, and a sendfile or copy_file_range over the same range, must each fail with EIO and raise both `counts.reads` and `counts.failed`. A clean read must succeed and be slowed in line with `bytesPerSecond`. A descriptor that is not the image must pass through without being counted. Any existing tests of these interposers should keep passing without edits.